Today the tests find main-window commands by their old widget names, such as "SMTP1" for the SMTP settings command. These names are hard to read, and a typo in one is only caught when the test runs. The SMTP settings tests should name the command by what it does, so they stay readable and the compiler checks them.

This test file drives the SMTP settings dialog through `w.action("SMTP1")->trigger()` three times. First it cancels with Esc and checks that the held port stays 25 and the host stays smtp.example.org. Then it sets 465 and accepts. Then it clears the port, accepts, and checks that 465 is kept. The string key ties the test to object names. The command table is becoming a typed list, with a `Command` id on each row. `MailCommands` now connects to `commands[Command::SmtpSettings]` instead of looking up "SMTP1" on the window. So the test should ask the window with `Command::SmtpSettings` too, and it needs a `using lettrica::app::Command;` for that.

I could leave the string lookup in place, but then tests would depend on names the app code no longer uses to find actions, and a misspelled name would compile without complaint. The assertions stay as they are: Esc leaves the settings alone, an accepted 465 is stored, and an empty port does not overwrite the stored 465. The mail-sending tests get the same treatment in their own file.